Turning a world point (y up) into a canvas pixel (y down) is done by hand in several places: the link drawing code, the selection frames and key-point marks, the coupler handle, and the mouse handler. Each has its own version. The link drawing version guards against overflow for points far off the canvas, but the selection code subtracts from the image height directly and has no such guard. I want one shared mapping used everywhere, so that rounding, the y flip and overflow behaviour always agree, and so a view scale and centre can be added without fixing each site separately.

In the link drawing code, an anonymous namespace holds `Offset` and `Row` among its helpers. `Offset` adds a pixel offset to a rounded coordinate and clamps the result into the int range. `Row` turns a world y into H − Round(Y) through `Offset`, so a point far off the canvas stays at an end of the range instead of wrapping. `DrawCircle`, `DrawForm` and `DrawPoints` all take the raw image height H and combine `Round` for columns with `Row` for rows. The analyse code repeats the flip by hand: `DrawSelectionFrame` and `DrawKeyPointMarks` compute H − R.Top with no clamping, and the coupler handle uses H − Round(EY). The main window converts mouse y with `Image1->Height() - Y`. That makes four copies of one mapping with two different overflow rules. None of them can take a scale or a centre, which the analyse object now needs once it keeps `FScale`.

So I want one small view value that knows the canvas height, and later a scale and centre. It should offer column, row, whole-pixel and inverse-y conversions built on the same saturating rounding. I prefer this to simply moving `Row` and `Offset` into a header. A bare height argument can never grow a scale, and callers would keep passing H around. A value object lets the analyse object build its view from `FScale`, `FCenterX`, `FCenterY` and the image height. The window can take that view and replace the height with its own image's. Each link can build one that only flips y.

That last point needs care. A link's coordinates are already canvas units, so its view must set only the height and rely on the defaults meaning scale 1 with no centre shift. I still need to confirm in the shared header that a default-constructed view is exactly the identity apart from the flip. Otherwise every link would move. The saturating offset also has to live somewhere shared rather than in this file's namespace. The handle rectangles and bounds are still built in y-up canvas units with offsets of ±2 and ±10 around rounded values. They are flipped only when drawn. Once the local helper goes, `<algorithm>` and `<climits>` are probably no longer needed here.

The handle rectangles and `FBounds` stay unflipped on purpose. Hit testing in the analyse object compares them with a y-up point, so flipping them at creation would break selection. The drawing sites that consume them, the frame corners and the key-point squares, must pass them through the view's column and row instead of H − value. That also gives those sites the clamping the link code already had. Whether the analyse view's scale and centre should apply to these link-unit rectangles once the scale differs from 1 still needs a look. At scale 1 with no centre it matches the old arithmetic.

The other call sites move with this. `DrawSelectionFrame`, `DrawKeyPointMarks` and `DrawCouplerHandle` take their pixels from the analyse view. The mouse handler converts y through the window's view, so the inverse must round-trip with `Row` at identity. The magic selection and edit-mode numbers in those functions are touched anyway, so giving them names is a low-risk tidy-up alongside.

A test should check several things. Row of y = 0 equals the height. Row of the height is zero. Column and Row of a huge positive or negative value land on INT_MAX or INT_MIN without wrapping. The ±2 and ±10 offsets applied to a saturated coordinate stay saturated. The inverse y of Row(y) returns y for integer y. A default link view should also reproduce the old H − Round(Y) result for ordinary on-canvas points, so existing drawings do not shift by a pixel.